When someone adds an entry to a clipboard's board or takes one off, the clipboard's root does not record it as a person's change. Any logic that tracks user edits therefore misses these changes, and it should see them.

Today, FileElementList::RemoveChild unlinks the element and returns 1, and InsertChild appends or inserts before a sibling and returns 0. Neither of them tells the root anything. Entries on a clipboard's top-level list only come and go through a person's action, so these two calls are exactly where a user change happens. Nothing reports it to the root's NoteUserChange, though. I want one private helper, NoteBoardChange, that both paths call after the list has changed. It calls NoteUserChange only when m_kind is kListClipboard, m_root is set, and the root is this list itself. That keeps other list kinds, and nested lists under a clipboard, from being counted. Keeping the check in one place avoids repeating it at three return points.

Edge cases: a RemoveChild that finds nothing, or finds an element owned by another list, returns early and must not mark anything. Both InsertChild branches, the insert-before and the append, must mark. A test should check that inserting into and removing from a clipboard root marks a user change. It should also check that the same calls on a non-clipboard list or a child list do not. Other places that add children directly, such as folder reading, probably bypass these methods, but I still need to look at them.